When gpsd is chosen as the location source, the scripting snapshot says nothing about the GPS receiver. Scripts should be able to read the fix, the number of satellites in use and the GPS time against the system clock, each given only once it is known, and the source should read "gpsd".

The snapshot that snapshotOf builds from a ClockReading ends with the clock's synchronisation facts: the offset and error bound when a daemon reports them. A reading can now carry a GPS state and a gpsd source, but the snapshot's source token has no case for gpsd, and nothing about the receiver is exported. I want the GPS entries placed after everything else. I want gps_fix written whenever a GPS state exists, as "none", "2d" or "3d". I want gps_satellites and gps_time_offset written only when those optionals are set, instead of as zero or empty values, so a script can tell "unknown" from a real value.

The test in this file should pin the order and the omissions. With useGpsd as the source and a 3-D fix with 8 satellites and an offset of 812.3, the snapshot text should end with source: gpsd, clock_synchronised: false, then the three GPS lines. With an empty GpsState it should end with clock_synchronised: false and gps_fix: none, and nothing after that. The test needs the Snapshot header for snapshotLines and snapshotOf.